The serial-queue test in which the next queue's read waits for the running read of the previous queue relies on a condition-variable wait that is interrupted by the queue's abandonment token. That kind of interruptible wait is probably not available in every standard library we build with. Where it is missing, the whole test file fails to compile. The test should keep checking the same ordering: long reads run until their queue is abandoned, and abandoned reads that never started are dropped. It should do this using only portable waiting primitives.

Today each long read in this test makes its own local mutex and `std::condition_variable_any` and calls the overload of `wait` that takes `queue->abandoned()` as a stop token, with a predicate that is always false. So the read blocks until the queue's stop is requested. That overload is the C++20 stop-token integration, and it is the piece that is probably missing from some of our toolchains. I want plain `std::condition_variable` with an ordinary predicate instead. Since nothing will wake the waiter automatically any more, the test itself has to notify after each abandonment.

I'll use one `wake_mutex` and `wake` condition variable shared by all the reads. Each read waits until `queue->abandoned().stop_requested()` is true. A small `abandon` lambda calls `queue.abandon()`, briefly locks and releases `wake_mutex`, then calls `notify_all`. The empty lock matters because it prevents a lost wakeup. A reader evaluates its predicate while holding `wake_mutex`. If it saw "not abandoned" just before the stop was requested, the notifier cannot get the mutex until that reader is actually blocked in `wait`, so the notification reaches it. Sharing one mutex across reads is fine because `wait` releases it while blocked. `notify_all` wakes every reader, and each rechecks its own queue's token. I could keep `condition_variable_any` and register a `std::stop_callback` to notify, but that still depends on stop-token library support. The explicit helper is simpler.

Every place the test abandons a queue must go through the helper, or a read that is still running would never wake. That means the second, first and third queues. The second queue's read never starts, so its notification is harmless. The assertions stay as they are: the third read starts only after the first is abandoned, and the third queue later drains. The include of `<condition_variable>` stays.